While the preset lists are being edited or reloaded, the audio thread can still take its non-blocking read in the gap between the change and the moment listeners re-find their positions by name. It may then apply a program position from the old lists to the new ones and select the wrong preset. Program changes should be deferred from the start of such a change until its listeners have been told. Other readers should keep working.

Today LibraryLock's TryReadGuard only fails while a writer holds the shared_mutex. An edit or reload takes the write guard, changes the lists, releases the guard, and only then tells the listeners. In that window a try succeeds, and the audio thread can act on a stale index. Holding the write lock across the notification is not an option, because listeners must run after the lock is released. So I am adding a nesting ChangeGuard that counts active changes in an atomic. The try fails whenever the count is nonzero. Blocking ReadGuards ignore the count, so UI queries do not stall.

The guard must nest, both with itself and with write guards inside it. The PresetTree code probably needs to wrap its edits and reloads in the new guard, and its header comment should be updated to say so. The test should pin down several things. A try must fail after an inner write guard ends, and after a nested change guard ends. A blocking reader on another thread must not wait. Once the outer change ends, a try must succeed again.